When a request ends, the caller learns nothing about how its reply went. It cannot tell whether several modules at the station answered one request, or whether bytes arrived that held no answer at all, such as collided answers, noise or another station's frame. Callers need both facts per request to judge the line and the addressing.

Today ExchangePath takes the reply in TakeReply. A frame is either Taken, Rejected with a mismatch line, or echo only. Bytes with no clean frame go to TakeApart, which picks the last part that fits the request as the answer. All of this only shows up in the monitor lines. Nothing is kept that a caller could read once RequestEnded names the request. TakeApart already checks every part that is not an echo with ReplyScanner::Fit and keeps only the last that fits, with no count. So I keep two fields in the header, m_answerCount and m_replyGarbled, with the getters LastAnswerCount and LastReplyGarbled. I reset both in SendNow, so they always describe the last request sent. Counting where the fits already happen is simpler than scanning the bytes a second time somewhere else.

The reply can come in more than one pass. For that reason I raise the count with std::max instead of assigning it, and once the garbled flag is set it stays set until the next send. A Taken frame counts as at least one answer. A Rejected frame, or a TakeApart that returns nothing or an empty answer, marks the reply garbled. Tests should cover these cases:
- two fitting frames in one gathered buffer give a count of two;
- noise alone gives garbled with a count of zero;
- a clean reply gives one and not garbled;
- a new send clears both values.

Who listens to RequestEnded and reads these values still needs a look.